When the file table shows no rows, it always displays the hint that explains how to add files, even when files are loaded and the active filters (such as hiding files that are not renamed) hide every one of them. This misleads users into thinking their list is gone. An empty table should tell the two cases apart: one message when nothing is listed, another when files exist but none match. When rows are visible, it should show no hint at all.

Today FileTableView::paintEvent draws EMPTY_HINT whenever the model is missing or reports zero rows. It never checks whether the file data source holds anything. So a list filtered down to nothing looks the same as a fresh, empty window. I'll move that decision into a placeholderText() accessor. It returns an empty string when the model has rows. Otherwise it asks the controller's fileDataSource(): if that source has a count above zero, it returns a separate NO_MATCH_HINT, and otherwise EMPTY_HINT. A null controller or source falls back to the empty hint. paintEvent then draws whatever the accessor returns and skips drawing when it is empty. Keeping the text behind an accessor lets a test read it without inspecting pixels.

The test should cover the whole sequence. With no files, the empty hint shows. With two files, one renamed and one not, no hint shows. Hiding not-renamed files leaves one row and still no hint. With only an unrenamed file, the filter hides everything and the no-match hint appears. Toggling the filter off clears the hint again.